Clerks cannot tell namesakes apart in the collection screens. Several students share a first name like "Ramesh", but the fee collection table, the transport collection table and the transport assignment table search only the student's name. None of them shows the father's name either. Searching should also match the father's name, without regard to case, and each row should carry the father's name so the page can show it.

In transportCollection the search text is upper-cased once into a needle. Each assignment is skipped when the needle is non-empty and the upper-cased student name does not contain it. The same pattern is repeated in transportStudents and in feeTable, where the roll number is also checked. So three places each write their own copy of "name contains the text, ignoring case". Adding the father's name to each copy would spread the duplication further. I'd rather put the rule in one shared helper, a StudentSearch built from the query text with a matchesName(student) check. It covers both name and fatherName, and it treats an empty search as matching everything, as the present non-empty guard does. feeTable keeps its roll-number check alongside it.

Each row also gains fatherName through fieldTextOf, so a student with no father's name gets empty text. The header comments for TransportTableQuery, the row formats and feeRow need to describe the wider search and the new field. A test should save several students with the same name and different fathers. A partial father's name in either case should find exactly the right rows. The shared first name should still find them all. A student without a father's name should come back with an empty fatherName.